When a window shows the monitor service, its event log still tries to write the day log file, although the service already writes that file itself. The window should keep its lines in memory only and treat them as saved. It must never touch the service's file.

Today EventLog always works against the day file. OpenDay stats the path with StatNoFollow and, on a day change, calls CarryUnsaved for the previous day's file. Save calls RetryCarried, stats the file, and writes whatever lines are past savedCount_. A window showing the monitor service would therefore compete with the service over the same day file, or at least stat and carry lines for it. I want a mode, set once by the window, that keeps the whole buffer but never touches disk. The service is the sole writer.

The least invasive place is the two disk entry points. In OpenDay I skip CarryUnsaved and use an empty FileStamp instead of the stat, so the later checks see no existing file. In Save I mark everything saved by setting savedCount_ to dayLog_.size(), clear carried_, and return early. That keeps the unsaved-line bookkeeping from growing and stops SaveNow at exit from doing anything. I still need to check whether the program's own time-stamped lines, which are saved at once, reach the file through a path other than Save.

A test should set the mode and drive events across midnight. It should then assert that no file appears in logDir_, that the lines stay in memory, and that the unsaved count stays zero.